When a compile reports thousands of broken triangles, one log line each, the compiler window makes a separate log edit and a separate queued call per line, so it stalls. Log output from an operation should reach the window in batches. The most-recent-whole-lines limit must still hold.

Today WindowProgress::logLine posts one queued lambda per line, and each one calls appendLog. appendLog appends a single line and then trims the oldest blocks one at a time until the text fits kLogLimit. With thousands of lines, that means thousands of event-loop hops and thousands of document edits. My plan is to gather lines under a mutex in the progress object. Only the first line of a batch posts a queued flushLog. flushLog takes the whole pending list and hands it to a private writeLogLines(QStringList). That function truncates each line to the limit, inserts only the newest lines that fit, and then drops old whole lines in one edit. appendLog flushes any pending lines first so the order is kept.

The header needs QStringList, flushLog, writeLogLines, and a progressSink() accessor so tests can log from another thread. The log test should run the same checks twice: once with lines added one by one, and once with a burst from a worker thread. It should confirm the text stays within kLogLimit, only whole newest lines are kept, no line that would have fitted is dropped, and the view ends scrolled to the bottom.